The Backup and Restore menu commands in the main window only show a "not provided" notice. Upgrading the database has the same gap: the prompt suggests backing up first, but answering Yes also just shows that notice. Users should be able to back up and restore the open account set from the menu, and the Yes answer in the upgrade prompt should open the backup dialog before returning. The login row key after a user switch should be built the same way as when a module is opened.

Today, RegisterOwnCommands loops over kCmdReport, kCmdBackup, kCmdRestore, kCmdMember, kCmdEmployee and kCmdTechnician and binds each to shellNotProvidedHere. So Backup and Restore do nothing useful. The kCmdDbUpgrade handler asks a Yes/No/Cancel question. On Yes it calls mdlSystem::ShowNotProvided with the text for backing up data, then returns false, the same as on No, which lets the upgrade go on. Its lambda ignores the frmMain argument, so it has no parent to give any dialog.

I will take kCmdBackup and kCmdRestore out of the not-provided loop and include startup/dlgBackRestore.h. They probably need their own handlers that open the dialog in backup or restore mode; those handlers still need to be written or checked. In the upgrade handler I will bind the window as w and call mdlSystem::ShowBackRestore(0, 1, &w), which makes the main window the dialog's parent. I will keep return false, so the upgrade goes on after backing up, and keep answer != vbNo for the other answers. What the arguments 0 and 1 select needs a look at ShowBackRestore.

In userSwitch, m_loginRowKey is built inline from gStartTime, '|' and gCurUserName. OpenFile is changing how it builds its own login key, so I will use a shared CurrentLoginRowKey() in userSwitch. That way a user switch and opening a module cannot disagree about whether a login row already exists. Tests should check four things. The backup dialog proposes the stamped file name in the backup folder. A backup leaves the account set open. Overwriting an existing file asks first, and No leaves it alone. Restore refuses bad files.